Building the sections of a long document is slower than it needs to be. For every section made from an element's properties, the code first builds a complete font description and then hashes and compares it against the document's font pool. This happens even though the same few elements are met again and again. I want a section made from properties to get its shared pooled font without building a description to compare, while still getting exactly the same font as before. A property changed in place afterwards, such as the text colour, must still show up in the font.

Today each `TProperties` entry works its font out once into `cachedFont_`, a `shared_ptr<const ThtFontInfo>`. The only public way to reach it is `GetFontInfo`, which copies it into a caller's value. `HandsDownSameAs` and `InheritValues` call `GetFontInfo` into a throwaway local just to fill the cache, then read `cachedFont_` directly, and `PushElement` does the same just to fill it. `GetFont` copies the whole info, including its name string, only to turn it into a `FontChoice`. The section side then builds a `TMyFont` from `GetFont()` and a rounded `GetFontSize()`, and the pool hashes and compares it in full. That is the work I want to skip on the common path.

The cached font is already shared by copies of an entry and is never changed in place, so the identity of that shared object can stand for "this font". I'll expose it as a `const` reference to the shared pointer, so other code can hold on to it. `GetFontInfo` becomes a copy out of it. `GetFont` converts straight from it. The three callers that warmed the cache through a throwaway local just ask for the shared info instead. Building it moves into the new accessor, which builds into a mutable `make_shared` object and moves the face name in rather than copying it.

On the pool side I'll add a `Font(const TProperties&)` overload. It keeps a small most-recent-first array of entries holding the shared info, the rounded point size and the resulting `FontRef`. I key on the point size as well because the info's `Size` is a clamped integer while the `TMyFont` is built from the rounded `GetFontSize`. I won't assume the two always agree. On a miss it evicts the last slot, builds through the existing `TMyFont` path so results match, and rotates the hit to the front. Holding the `shared_ptr`, not a raw address, matters: if an entry is freed and a new one lands at the same address, a stale pointer could match the wrong font. Empty slots hold a null info, and the accessor never returns null, so they can't match. `Clear` must reset the new array too. The section constructor and `ChangeFont` gain `FontRef` overloads so that a font looked up this way isn't looked up again, and `FontOfProps` goes away.

The risky edge is a change made in place after the font was worked out. If `AssignProp` didn't drop `cachedFont_`, the pool would keep handing back the old font. I need to confirm that assigning a property clears the cache, so that a fresh object, and therefore a fresh key, appears.

The test should push more elements than the pool keeps in mind (several tags plus the root). It should then ask for each entry's font in turn, twice, so that entries are evicted and found again, and check that each one matches the font built the old way. Finally it should assign a colour to the top entry and check that the returned font carries that colour.